The cost dictionary XML export ("Выгрузить данные в XML") does not see the per-district figures that the statistics pages calculate. It keeps its own separate table of district statistics. Even after the user runs the segment statistics, the export can still say "Показатели по районам не рассчитаны". The export should write the districts and the region from the segment statistics the statistics pages produce, whichever page it is started from. It should still refuse when those figures are missing, belong to another database, or are out of date.

Today the export works from a DistrictStatTable of its own. Its fields are `rows`, `projectPath` and `valuesStamp`, and every row carries a QString `KladrCode`. `CostDictionaryRefusal` refuses when the table is null or has no rows, or when the project path or values stamp differs. `BuildCostDictionary` adds one District for each row from index 1 that has figures, then fills RegionRF from the first row. This table is separate from the registers' segment statistics, so figures calculated on the stat pages never reach the export.

I want the export to read the registers' `StatTable<DISTRICT_STAT>` directly. I will not copy rows across into the old structure, because two stores would drift apart again. In this file that means bringing `registers::DISTRICT_STAT` into scope and iterating `table.Stats` instead of `rows`. The KLADR codes are now fixed-size char16_t buffers, so I read them through `registers::StatText` before handing them to `Set_Code_KLADR`. The refusal rules, the first-row-is-region convention and the "no region row" error in `ExportCostDictionary` stay the same in meaning; only the member they look at changes. DistrictStatTable probably becomes just a name for the registers table, with its fields in the order Stats, projectPath, valuesStamp.

Elsewhere, the private `copyText` helper in the statistics code becomes the public `SetStatText`, so tests and callers can fill code fields. `PlotValuesStamp` is used from the registers side, and the old stats-source setter goes away. Tests should pin down several things: the refusals for an empty table, another project's path and an older stamp; districts without figures being left out while the region comes last from row 0; and, end to end, a stat page's XML button refusing before any run and writing the file once the segment statistics are calculated.